The PSD document and layer structures mix naming styles. Some fields use snake_case (deferred_bytes, mask_plane, data_offset, layer_count, colour_mode, and others), while neighbouring fields use other casings such as PixelData, ChannelData and Opacity. The snake_case fields on TPSD, TPSDLayer and TPSDChannel should follow a single camelCase convention everywhere they are used, so the model reads consistently. Behaviour must not change.

Today DecodeDeferredPlanes does three things with snake_case names. It returns early when doc.deferred_bytes is empty and doc.deferred_file is unset. It walks layer.mask_plane, transparency_plane, red_plane, green_plane and blue_plane to pick the planes it still has to decode. It fetches each plane's bytes through DeferredBytes with channel.data_offset and data_length. The decoder, PlaneShape, BindRows and the clipped-blend code also reach into the same structures through snake_case names such as mask_top, mask_height, real_mask_left, layer_count, colour_mode_data_length and layer_info_length. The data-model fields are being renamed to camelCase, so every reader has to move in the same step or the build breaks. In this file that means deferredBytes, deferredFile, maskPlane, transparencyPlane, redPlane, greenPlane, bluePlane, dataOffset and dataLength.

I keep this a pure rename. The early-return condition, the index bounds check against PixelData.size(), the skip for planes that are already filled, and the DeferredBytes call stay exactly as they are. Local names and members of helper structs, like mask_columns and mask_dx in TClippedPass or row_width in TRowSource, are not part of the document model, so I leave them alone for now. They probably deserve their own pass later. The compiler will find any field I miss. Existing decode and render tests should pass unchanged; the thing to confirm is that layered documents with masks and deferred planes still produce the same pixels.